The file benchmark's 4 Mi-point bsv upload is compared with a floor. That floor is a loopback TCP transfer of the same bytes plus the program's own load of the file from internal storage. But the program also stores the uploaded file durably, and it only answers "*OPC?" once both the store and the load are done. When the disk is slow, that save can take longer than the load, so the floor comes out too low and the upload/floor ratio looks worse than it really is. The floor should also count the cost of a durable save. The output should show enough per-run detail to spot outliers.

Today each run of the raw-socket upload loop records three numbers. The first is the elapsed upload time until "*OPC?" answers "1". The second is the floor, the loopback time `lo` plus `load`, the program's own load of the file from storage. The third is `load` on its own. After the runs the benchmark prints the median upload and the median floor. The floor line gives the loopback share as `floor4 - median(loadRaw)`. That is not really the median of the loopback times, just the gap between two medians. Then it prints the ratio against the target of at most 2.

The problem is that the floor models the program's work as transfer, then load. On an upload the program also stores the file, and it answers only when both the store and the load are finished. The store is durable, meaning the bytes must reach the medium and not just the page cache. On slow or flash storage an fsync of several MiB can take longer than parsing and streaming the wave. The real upload then pays for the save, but the floor doesn't, so the ratio is inflated by something that is not overhead at all.

I'll measure that cost directly in the same run. I'll time opening a new file in the user folder, writing the same bytes, flushing the QFile buffer and calling ::fsync on its handle, then remove the file. Removing it keeps the folder clean and stops later runs writing into a file that already exists. The bytes written are `big`, the 4 Mi-point file, not the upload framing. The save and the load overlap, so the floor becomes `lo + std::max(load, sync)` rather than a sum. Adding them would overcount and make the benchmark too lenient. I'll keep `sync` per run in its own vector so it can be reported next to the load.

On the edge cases: if the write or fsync fails, the helper returns 0. The max then falls back to the load, and the floor is no worse than before. A short write counts as failure because of the size check. f.flush() has to come before fsync, otherwise the Qt buffer might still hold data that the kernel never saw. The timer covers everything from the open to the removal, but close is cheap after fsync. The file name must not collide with anything the program itself watches in the user folder. A fixed name like "floor-sync.bin" written and removed at once is probably fine, though I should check that the program does not react to new files there.

The summary line changes too. Subtracting medians to get a loopback figure would now be misleading, because the floor uses a max and medians of sums are not sums of medians. So I'll print the floor with the medians of the load and of write + fsync, and label it as loopback plus the longer of the two. Since a single slow fsync can skew things, I'll add a line listing every upload rounded to milliseconds with its own floor in parentheses. That needs <string> for building the text. The header comment should say what the floor now means and why.

There's no unit test for a benchmark. What a run should confirm is that each floor is at least the loopback plus the load, and that the floor goes up on storage where fsync is slow. The per-run line should have as many entries as uploads that completed, and the ratio line keeps its format and its target of 2.